Disabled combo boxes are hard to read. When the sensor page greys out its mode box or its performance box, or the LOD box is disabled, the text turns pure black on the program's dark combo-box picture and almost disappears. Qt's own colour and file dialogs have a similar problem: their labels are drawn straight on the dark window colour the application uses, so they are hard to see as well. Disabled text should stay readable while still looking dimmer than enabled text, and it should look the same on every form. Labels in the standard dialogs should stand out from the window as the forms' texts do.

Today the combo-box stylesheet builder takes an `extraRules` string and appends it after its own rules. The only thing passed there is `kComboBoxDisabledBlack`, which sets `QComboBox:disabled` to rgb(0, 0, 0). Sensor passes it for `ModelChoose` and `PerformanceOpen`, and SensorLOD passes it for its LOD box. On the dark `ComboboxBack.png` that black text barely shows. Separately, `ApplyWindowColor` sets the palette's Window colour to 0x16181C and leaves WindowText unchanged. The platform's default is probably a dark text colour, which is why labels in the standard dialogs sink into the backdrop.

I don't want a second constant with a lighter colour that each form opts into. Disabled text should look the same everywhere, so I'll add one source of truth, `DisabledTextColor()`, returning QColor(150, 156, 166). That is light enough on the dark pictures and darker than the enabled texts. `ComboBoxStyle` will always end with a `QComboBox:disabled` rule built through `ColorText`, so no form can forget it. That leaves `extraRules` and `kComboBoxDisabledBlack` without a purpose, so I'll drop both from the header, the source and the two callers. Any other place that still uses them needs a check, because it would stop compiling.

In `ApplyWindowColor` I'll set WindowText for the Active and Inactive groups to a light grey, 0xE6E8EB, and for the Disabled group to `DisabledTextColor()`. Other widgets that rely on the palette, such as the dialogs' labels, then get readable text with the same disabled tone as the combo boxes. Widgets with their own stylesheets keep their colours, because the palette only affects what isn't styled. The combo box picks up the disabled colour whether or not it has focus, since the rule has no other state qualifier.

For tests, the exact stylesheet string should now end in "QComboBox:disabled{color: rgb(150,156,166);}". This also pins down the formatting `ColorText` produces. A rendering test should apply the window colour, disable a styled combo box over the shipped Sensor picture, grab it, and check the WCAG contrast inside the text area against a threshold. It should also check that the application palette's disabled WindowText equals `DisabledTextColor()`. The `StyleComboBox` test should compare against the two-argument `ComboBoxStyle`.